Packing and unpacking archives that sit on a USB stick formatted as FAT, exFAT or NTFS, or on a network share, fails today. The program reports that its work folder was replaced right after being created, even though nothing touched it. People use sticks all the time, so extracting a zip there or compressing a file onto one should simply work. It should leave only the expected results behind, while the checks on ordinary Linux file systems stay as strict as they are now.

When makePrivateFolder creates its work folder, it reopens the name with O_NOFOLLOW and accepts it only if the owner is our effective uid, the permission bits are exactly 0700 and the link count is 2. Otherwise it throws the ESTALE error about the work folder being replaced. On volumes that keep no owners or modes per item, the kernel or FUSE driver invents them from mount options. Every folder shows the same uid, the same mode and often an odd link count, so a folder we just made fails the check, and any extract or compress that goes through a work folder on a stick aborts.

I don't want to drop the check everywhere, and I don't want to relax only the mode, because the mount owner may not be us at all. Instead I'll ask fstatfs on the same descriptor for the file system type. For the known types without ownership (FAT, exFAT, NTFS, FUSE, CIFS, SMB2, SMB), I'll require only that the new folder's uid matches the parent folder's recorded identity. Such volumes show every folder alike and hold no links another account could plant. Everywhere else, the uid and 0700 test stays, and I'll stop relying on the link count. If fstat or fstatfs fails, that still counts as "not ours".

The test needs a real exFAT mount. A shared helper probably mounts one or skips when that isn't possible. The sample project loses its symlink because the stick can't hold it. The test should zip the project onto the stick, extract it and check that a file's content arrives intact. Then it should compress a single file there and expect the exact success messages, and finally list the stick to pin down that no work folder is left behind.